The upload queue serves requests strictly in arrival order, so a single address that sends a burst of requests can push everyone else far back. A requester that asks for a file and then reads nothing keeps the only running upload busy indefinitely, blocking the whole queue. Slow readers that still read must be served to the end. Uploads also cannot be halted when the program shuts down, and nothing outside the server learns when an upload starts. The queue must stay fair and keep moving under these conditions.

Today queueFileRequest appends every accepted request with push_back, and advanceOnce starts whatever Waiting entry is at the front. The only per-address protection is hasRoomFor, which caps the total per address (MaxEntriesPerAddress, with MaxEntries overall). Both are literals here. I want them to come from AcceptBounds so the accept side and the queue agree on one pair of numbers. The upload itself is only nudged through pump on bytesWritten, and nothing notices when a requester stops taking data, so that connection holds the upload.

For fairness I keep arrival order but add a share of 64 Waiting requests per address, as FairShare. A placeFor helper walks the queue, counting Waiting entries per address. The insertion point is just after the last entry that is not beyond its address's share. If the new request's own address already has FairShare or more waiting, it goes to the end. Only Waiting entries count, so the entry being served never makes an address look crowded. I prefer this to a round-robin across addresses because the order stays arrival order until one address exceeds its share.

For stalled requesters I rely on FileUpload. It probably needs a stalled signal, an onBytesWritten entry point in place of pump, and a stop; those need a look. On stalled I close the connection, which lets the queue advance. stop sets m_stopped so advanceOnce starts nothing more. uploadStarted is emitted when sending begins. Tests should cover a burst of downloads from one peer all completing, and a crowd of FairShare+2 from one address yielding to a later address. They should also check that a slow reader gets the whole file and that a requester reading nothing gives way.